Which entry boxes the batch column layout uses still depends on the window's control visibility flags. Batch work also runs outside the GUI, for example from the command-line tool, so the layout should come from the calculation's row description. The main window has to follow that same layout so GUI and batch runs agree.

Right now MainWindow takes its shown entry boxes from Lodema::EntryLayoutOf(model_.Controls()). That happens in two places: once in FormInitialisation, to seed shownEntryBoxes_, and again in FollowEntryLayout, which compares against that value and refreshes the column preview when it changes. EntryLayoutOf is being reworked to take a RowSchema. Its box and window visibility will come from schema.entries[slot].shown and schema.windowShown instead of the frames and panels in MainWindowControls. The old overload goes away, so both call sites have to switch. I'll pass model_.Schema() at each one and leave the logic around them unchanged.

The risk is that the schema the model exposes falls out of step with what the form actually shows. That matters most during initialisation and just after a calculation switch, because FollowEntryLayout could then skip a needed preview refresh. model_.Schema() still needs a check that it is rebuilt whenever the controls change. A test should confirm that, for each calculation, the schema-based layout gives the same boxVisible and windowCVisible/windowDVisible as the old control-based result.